The in-window modal dialogs can't be answered from the keyboard. Escape closes them, but a one-button "OK" dialog (a save error, an info message) ignores Enter, Return and Space, so the musician has to reach for the mouse. Screen readers also have no name for the dialog. Keyboard users should be able to confirm such a dialog, and assistive tools should announce it by its title.

Right now ModalOverlay takes every key press while it is open, which keeps the screen's shortcuts from firing. Escape and a click on the barrier close it like its cancel button, unless it is not dismissible. The buttons on the panel take no focus, so nothing inside the dialog ever receives Enter or Space. Giving the buttons focus would fix that, but it would also let arbitrary keys wander through the panel and fight the overlay's own key handling. Instead I'll let the owner name one default button. The overlay presses it on Enter, Return or Space, and every other key but Escape stays ignored. I'll hold it in a QPointer, because the owner may delete the button before the overlay goes away, and a stale pointer must not be clicked. setDefaultButton stays optional; dialogs that have several real choices, like the recovered-take offer, shouldn't get one by accident. setTitle will also set the accessible name, so finding the dialog by title and announcing it use the same string.

The key handler in the .cpp has to check the default button. ProjectView probably needs to call setDefaultButton for its one-"OK" dialogs. Tests should pin down that Return or Space completes an error or info dialog the same way closing it does, and that a non-dismissible overlay with no default button still swallows those keys.